Rewriting a certificate file with a new password, and writing data files in general, should never leave the user with a half-written or missing file if the process fails or is killed partway. The file should keep its mode, and a symbolic link at the path should keep pointing at a file that holds the new content. Deleting a data file is too permissive today: it refuses only folders, so a named pipe, device node or socket at that path gets unlinked. Deletion should remove only regular files and links themselves, never what a link points at.

Right now `RewriteStage` resolves the link itself. It calls `realpath` on the system path, falls back to the unresolved path when that fails, and passes the result to `ReplaceFileAtomically` from the file helpers, with mode 0600 and keepMode set. `WriteFileCreatingDirs` in the same helpers still writes with `fopen("w+b")`, so it truncates in place, and a kill halfway loses the old content. I want one shared replace-and-rename routine in `infra/safe_write.h`, `ReplaceFileFollowingLinks`, that both callers use. The link resolution would live inside it and not be copied into each caller. `ReplaceFileAtomically` and its test then leave the file helpers. Here `RewriteStage` shrinks to a single call with the same 0600 and keep-mode arguments, and the `realpath`/`free` code goes away. That also drops this file's need for `<cstdio>` and `<cstdlib>`. I still need to check that the new helper behaves sensibly on a dangling link or on a path `realpath` cannot resolve. The old fallback simply used the literal path.

`DeleteDataFile` uses `lstat` and rejects only `S_ISDIR`. Its comment leans on unlink refusing folders, but a FIFO, a device node or a socket passes straight through to `unlink`. I'd rather state the allowed kinds than list the forbidden ones. So the rule becomes `S_ISREG` or `S_ISLNK` on the `lstat` result, which means a link is removed as itself and its target is left alone. Anything else reports `DeleteFailed`, as a folder does today.

For tests, deletion should refuse a named pipe and leave it in place. It should remove a symlink and keep the target file, and still remove a plain file. For the rewrite, the tests should pin down that the mode is kept, that a link at the path still exists afterwards and reads the new bytes, and that no temporary file is left beside it.